When the registry file cannot be read, the installer finds no installation and the log shows only blank lines and the close message. It gives no sign that the archives were skipped or why. The log should list each archive as not copied, with the registry reason under it, so users can tell what went wrong.

Today btnStartClick chains LookupTargetInstallation, CopyLibraries and the unpack steps with short-circuit &&. When the lookup fails, nothing after it runs. This hostile-input test therefore expects four blank lines and then the close line. The behaviour I want is for the archive steps to still run without a target and write their failure line, then a reason line under it. The reason here is the missing key HKEY_LOCAL_MACHINE\SOFTWARE\Varnek\Gerrix\16.0\Setup for version "16.0". The lookup failure reason is probably recorded during the lookup and reused under both archive lines.

I could add one top-level "not found" line instead. But routing the lookup failure through the same per-archive failure-line path keeps the log shape the same as the disk-full and read-only cases, where each failure line now carries the engine's first message. For this test, the expected log in the not-found branch becomes: the three blanks, then NotCopied for Data.zip, the reason, EnvironmentsNotCopied and the reason again, then a blank and the close line. The found branch stays unchanged. The test should pin the exact reason text and check that it appears under both archives.